Several benchmarks each keep their own identical copy of a helper that reads the thread's CPU time, and they should share a single one instead. Separately, the file-logger benchmark uses the result of mkdtemp without checking it, so a failure to create its temporary folder goes unreported. That failure should be reported cleanly, not left to break the run.

Three benchmark files each define threadCPUTime in an anonymous namespace. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds the seconds and nanoseconds into a std::chrono::nanoseconds. The copies are the same except for their comments. I am moving the function into one shared header, ThreadCPUTime.h, and each benchmark will include it and drop its local copy. Whatever the shared version says about why thread CPU time beats wall time on a busy machine should probably go with it, since that explanation currently lives only in the local comments. The build setup probably needs a look so that every benchmark target can find the new header.

While I am in the logger benchmark, I also want to fix how it handles mkdtemp. Today it builds a std::string straight from the return value. When mkdtemp fails it returns nullptr, and building a string from a null pointer is undefined behaviour. The fix is to check for nullptr first, call state.SkipWithError("no temporary folder") and return, and otherwise build the folder path from folderTemplate, which mkdtemp fills in place. A test should check that a failing mkdtemp skips the benchmark instead of crashing it, and that all three benchmarks still build and report CPU time as they did before.